A tracker restored from saved bytes, for example by pickling or copying, does not resume at its saved frame. The library now keeps the frame clock itself, so a restored tracker should age tracks and accept or reject the next frames exactly as the original would.

The wrapper no longer checks frame order itself. It passes each frame to ocsort::OCSort::update, so the library's own clock decides how many frames have passed and which frames follow. load_state reads last_frame and gives it back to the wrapper. It also moves class_tracks and frame_counter into a fresh tracker. But it never advances that tracker's internal clock, which stays at its fresh value. A restored tracker would then probably measure gaps from the wrong frame. It might also accept a frame that the original would refuse.

A fresh tracker has no tracks, so one update with an empty six-column matrix at last_frame moves its clock there in a single step without aging anything. I make this call before class_tracks and frame_counter are moved in, so those end up exactly as loaded. When last_frame is 0, no update has run yet and the step is skipped. Separately, I split the float count in the matrix reader into its own variable; it does the same check. A test should save after updates at spaced frames and restore. Updates on the restored tracker should then match the original, including which frames it refuses.